The code that turns a key into a key-script token lives in the pipe front end, as pipefront::keyToken, and is only tested against keys that come from pipe key messages. Recordings need the same token form. Every key the fuzzer can produce, with any code, character or modifier, should be written as a token that a key script reads back as exactly that key, so that recordings replay faithfully.

Today pipefront::keyToken writes a key as the character itself, as a name in angle brackets such as "<Esc>", "<lt>" or "<Space>", or as "<#vk,c,flags>" for Shift-typed keys and for '#', which would otherwise begin a comment line. Its comment says it handles keys the pipe makes from a key message, and the existing RecordedKeys test only round-trips those. I am moving it into a recording namespace in a separate KeyToken header, so recording code can use it without depending on the pipe. The pipe's header keeps keyReadMessage and points to recording::keyToken, and the RecordedKeys test switches to the new name.

The narrow test is not enough once recordings write arbitrary keys. So I am adding a Recording test that draws 20000 keys from harness::KeyFuzzer with seed 18. It writes each key as a token, parses "#\n" + token + "\n" with parseKeyScript, and asserts that exactly one key comes back and that its describeKey matches the original. The leading comment line also checks that a comment line before a token reads as no key.